The 页面设置 (Page Setup) command in the sheet window shows up but does nothing when chosen. It should open the page setup dialog for the current sheet, so users can adjust page settings before they print or preview.

Right now actPrintSet sits in the initializer list of commands BuildActions creates with only a name and caption. The loop's own comments describe that list as dialogs and printing to come later, and as commands the window shows without a handler, so the action is there but inert. Its neighbours actPrintView and actPrint are already wired through SheetAction to the print lambda. The main window now creates a TQtPageSetupView and hands it to the sheets through TVelaSheetServices, so the dialog is available to the sheet control.

I'll move actPrintSet out of the placeholder list and register it with SheetAction next to the two print actions, calling FControl->ShowPageSetup(). I keep the same name and caption so existing bindings still find it. Whether ShowPageSetup copes with a missing view still needs a look. A test should check that actPrintSet has a handler and that triggering it reaches the page setup view.